The converter window's locator fields can hold a locator in Tolka's extended layout, but there is no way to get the same cell as a Maidenhead locator without retyping it or going through the command line. I'd like the right-click menu of each locator field to offer copying the field's locator as Maidenhead. The copy should be upper case and ignore surrounding blanks. The entry should be greyed out when the text is not a locator that has a Maidenhead equivalent: empty, an odd length, or eight characters, where the two layouts name different cells.

Today `complete_window1` finishes the window after `create_window1` by setting the Tab order and Enter handling in the fields. The test file pins those two things down, and its header comment says so. The locator library can now read either layout, because `parse_locator` takes an optional system and `Cell` records the layout it was read in. `convert_locator` writes the same cell in the other layout and refuses eight characters. So the conversion exists, but the GUI has no way to reach it.

I'll hook the fields' own context menu through `populate-popup`, from a call to `add_copy_maidenhead(window1)` at the end of `complete_window1`. A separate button would change the Glade layout and the Tab order that this file already checks. The menu item gets the widget name "copy_maidenhead" so a test can find it without depending on translated labels. I decide whether the item is sensitive when the menu opens, from the field's current text. That way the user sees at once when there is nothing to copy, instead of getting an empty clipboard.

The test emits `populate-popup` on the entry with a fresh menu that it owns (ref-sunk, then destroyed and unreffed), and looks for the item by name. The cases that matter:
- Ten characters in extended layout convert exactly, including the far corner: "rr99xxxx99" becomes "RR99XX99XX".
- Blanks around the text and lower case are accepted: " jn18DT " copies "JN18DT".
- An eight-character extended locator leaves the item insensitive.
- Odd lengths and the empty field leave it insensitive.
- In entry8, a ten-character Maidenhead locator also leaves it insensitive. Probably that field reads only the extended layout, so I need to check how the helper parses each field before relying on that row.

For the clipboard check, I set it to "before" ahead of each activation. That way a leftover value from an earlier row cannot make a wrong copy pass. Then I read the clipboard back with `gtk_clipboard_wait_for_text`. The header comment of this test file also needs to mention the copy alongside the Tab order and Enter.